The numeric fields in the storage-capacity dialog (height, coefficient, capacity) only restrict their keys through an event filter that the form installs by hand. Other number fields elsewhere already filter their own input, so this dialog is inconsistent and carries extra plumbing that is easy to forget or get wrong. These fields should reject non-numeric keys the same way the app's other number fields do, with no form-level key handling needed.

Right now TFCapacidadeArmazenamento builds edtAltura_, edtCoef_ and edtCapacidade_ as plain QLineEdits through the local Campo helper. It installs itself as the event filter on all three and overrides eventFilter so that key presses on them go through FiltrarTeclaNumero from sizing/TeclaNumero.h. Anything else falls through to TFEspacamentoDim::eventFilter. This is a hand-rolled copy of the behaviour that common/EditNumero.h's TEditNumero already gives a field on its own. The dimensioning form is also switching CoefUni_ to TEditNumero and dropping its FiltrarTeclaNumero call, so the shared header is on its way out.

I'll have Campo create a TEditNumero instead. Campo can keep returning QLineEdit*, so the textEdited connections to AlturaMudou and CapacidadeMudou stay as they are. Then the installEventFilter loop, the eventFilter override and its declaration in the header can go, along with the QKeyEvent and TeclaNumero includes. I prefer this to keeping a filter in the form. A self-filtering widget can't drift from the other number fields, and the form no longer has to remember to wire it up. One thing to check is that the base class didn't rely on this override for anything other than those three fields. The override forwarded everything else to TFEspacamentoDim, so removing it should leave that path unchanged. A test should type letters and extra separators into each field and confirm they are refused. It should also confirm that valid digits still fire textEdited, so AlturaMudou and CapacidadeMudou still recalculate.